When a land is saved as a portion of another land, whether entered new or updated, the screen shows the "reduce the portion" notice and then stops. The user still has to open the transfer screen by hand and re-enter the land. The notice should be followed straight away by the transfer screen. It should open in transfer mode with the new or updated land filled in as the land that receives the extent, so the portion can be recorded without retyping.

Today, saving a land whose cmbothland is set to the portion value shows one modal, the reduce-portion notice. The save then completes: the othe_land column holds the portion value, and the land number and cmbothland are reset. The existing test states this plainly, saying the transfer screen "is not there yet", and it expects exactly one answered modal. The update path (cmdupdate) behaves the same way. I want both paths to open frmland_pewarima modally after the notice. That screen should be in transfer mode, with optland_pewarima checked, and its txtlandno should hold the land just entered, which is the second land of the transfer. The user then only has to fill in the land the extent comes from.

In the tests, answering the notice with cmdexit should lead to a second modal whose name is frmland_pewarima. The callback reads txtlandno ("601" for enter, "45" for update), and for enter also the radio button state, then clicks that screen's cmdexit. The count of answered modals becomes 2. The stored othe_land and the cleared fields should stay as before, so backing out of the transfer screen leaves the saved land alone. Because the transfer screen now opens from these saves, anything that counts land_pewarima rows across a sequence of saves, such as the benchmark, should probably count from a baseline taken just before the divisions.